Opening a drive or file reader can fail for many reasons: a bad path, too deep nesting, a wrong component count, or a bad offset or size. Today the reader factory reports these by raising a GTK message box itself and escaping markup with glib. That ties device code to the GUI, so tools without a window cannot report these errors through their own interface. Errors should go to whatever user interface the caller supplies, or to a headless fallback when there is none. Paths with markup characters must still be shown literally, escaped exactly once.

Right now most functions in the reader factory take a GtkWindow* parent. That includes openLeaf, the ChainBuilder class, createReaderFromDescr, createComponentReader, parseComponents, openDeviceReader, openFileReader, reportReaderError and reportWrongComponentCount. The window is threaded down only so that reportReaderError can call messageDialog with MESSAGE_ERROR. Both openLeaf and reportReaderError run the path or id through g_markup_escape_text before building the text. That is the only reason the file includes glib.h.

The cause is a layering problem. Code that builds reader chains shouldn't know about windows or markup. The user-interface layer already has an interface object whose message(question, text, defaultNo, checkLabel) call is how other code asks the user things. HeadlessInterface::message is being routed through a shared messageFromInterface helper that escapes the text before handing it to messageDialog. If the factory kept escaping and then went through that interface, a path with "&" or "<" would be escaped twice and show up as entities. So the escaping has to leave this file. From now on the factory builds plain text, and the display layer escapes it.

I could keep GtkWindow* and just pass nullptr from non-GUI callers. That leaves the glib dependency in place and still hard-wires a GTK box, so scripted runs can't intercept it. I could also escape conditionally. Instead, I swap the parameter for FrTreeInterface* ui all the way down, including the ui_ member of ChainBuilder. reportReaderError then calls ui->message(false, text, false, nullptr). When ui is null, it uses a function-local static HeadlessInterface. That way a caller without an interface still gets the message logged and passed to the configured handler, not silently dropped. The log line stays as before: id and reason are written raw to logAt. I'll give it a fixed line tag instead of __LINE__, matching how the neighbouring files tag their log calls.

On edge cases, the old code guarded a null id with id ? id : "" before escaping. Every caller in this file passes a real string, either id.c_str() or "". I still need to check that formatMessage behaves if someone passes null, since the guard no longer sits in front of it. An empty reason still adds no "(…)" line. The "invalid file: %1" text now carries the raw path. It also gets escaped only once, because the reason is embedded in the final text that the interface escapes.

Outside this file, the header declarations have to change to FrTreeInterface*, and every caller must pass an interface or null instead of a window. Dialogs such as the driver editor and component selection probably hold or can reach one. Any place that escaped text before calling an interface's message, like reportFileError in the file dialog, has to stop escaping, and its no-interface fallback should go through messageFromInterface. Headless callers now need core/UserInterface.h rather than GTK headers.

A test should install a message handler and open a file reader on a nonexistent path containing "&" and "<". It should assert that the handler receives the text escaped exactly once, with "Cannot initialize" and "(invalid file: …)" present. It should do this once with a null ui, which goes through the headless fallback, and once with a recording interface, which should receive the unescaped text. A depth at MAX_READER_DEPTH, an unknown type, and a range with two components should each produce their specific reason.